When an author puts a picture into an empty text cell and then presses Ctrl+B, with the caret either just after the picture or just before it, the words typed next do not come out bold. Bold is supposed to be waiting for the next text typed. A picture is not a word that can be made bold, so the look should carry over to what the author types. This needs fixing, and the existing pending-bold behaviour should also be confirmed in the other places where an author first meets a text cell, so that nothing typed after Ctrl+B quietly loses its look.

The relevant path is TZELRVFControlManager::ApplyStyleConversion. When the editor has no selection, it records the caret position and calls SelectCurrentWord. If that still selects nothing, it sets caret to -1. From how caret is used afterwards, -1 probably means there is nothing to restyle, so the look is held for the next typing. If SelectCurrentWord does select something, that range is restyled and the caret is presumably put back afterwards.

A picture or embedded control sits in the document as a single object replacement character. When the caret is right beside one, SelectCurrentWord probably takes that character as the current word. The bold is then spent on the picture and nothing is left pending, so the words typed after it come out plain. From the author's side Ctrl+B seems to do nothing, even though the Bold command may have looked checked for a moment.

I don't want to change SelectCurrentWord itself. Other callers may rely on it selecting objects, such as double-click selection or other commands that act on the word at the caret. I'll put the check where the style is applied instead. I'll add a small helper, SelectionHoldsText, that returns true when the selected text contains at least one character that is neither the object replacement character nor whitespace. I'll use std::any_of for this, which needs the algorithm header. If the word selection holds no text, I'll call SetCaretPosition with the saved caret to drop the selection. The existing check then sees no selection and sets caret to -1, so the pending path stays the same as before.

The helper also covers some edge cases. A selection of only blanks is treated the same as one holding only a picture. A selection that mixes a picture with real letters still counts as a word and is restyled as before. A control is handled the same way as a picture, because both are single object characters. When the caret is before the picture rather than after it, the selection is probably the same object, so that case needs no separate handling, but the tests should cover both positions.

The tests should pin down pending bold in every first state I can think of, and each word should be checked separately after a pause. The states are a new question's empty text shown again after visiting another node, the explanation after a line end, a choice, the exam's description, and the question text with Ctrl+S pressed between words. The test for the save case also checks that the file exists and that the cell keeps focus. There is also a case where text comes through an input method as preedit and then a commit. In each case "wordone", "wordtwo" and, after Return, "wordthree" must all be bold, and acFormattingBold must stay checked. Where the cell already holds "plain" text, that text must stay not bold.

For the picture case, the test will drive acEditInsertPicture through its visible toolbar button. A timer will type a generated PNG's path into the QFileDialog and press Enter. The test runs offscreen, where no window manager gives activation back to the main window, so it will reactivate the window itself if needed before waiting for the cell to get focus. It then checks that the text holds an object character and runs Ctrl+B with the caret after the picture and again before it, using Home for the second. The test file needs QDir, QFileDialog, QFileInfo, QInputMethodEvent and QTimer for all this.